The response plot has a frequency table to draw from, but nothing fills in its responses, so the plot cannot show what the processing chain actually does to a signal across the spectrum. I want a real frequency response measurement. It should step a sine through the chain as currently configured and record the output level at each plotted frequency, with a duration, optional progress and a way to cancel. It must never disturb live audio or the live engine state. A chain that leaves the level alone should draw a flat line at a known height.

Today the header only describes the sweep table: 1,024 entries, of which those at multiples of 3 up to 999 are used. It also declares `ResetResponsePlot`, which builds the frequency column and clears the responses and duration. Nothing measures a response. I first name the table's stepping so the measurement can walk it without magic numbers: a step of 3, a last index of 999, and therefore 334 points. Then I declare the sweep and a helper that reports how many frames the chain delays its output.

I don't drive the live engine with a test tone. That would touch the host's audio and the state the plug-in is running on. Instead the sweep copies `params` and designs a private engine state from the copy. The copy means the caller must be on the thread that writes the parameters, or hand in a copy, and I document that. The output has to be read late by the chain's latency. That latency depends on switches and options: 8,192 frames per reverse-cascade filter, 4,095 per lookahead line, 32 for the complex clipper's quadrature filter and 3 for the three-band crossover. So I expose it as its own function of `params` rather than hard-coding a figure. Each frequency gets a settling stretch, a Hann-weighted window of whole sine periods of at least 4,096 frames, and a guard. √2 × RMS gives the peak of an undistorted sine. An amplitude of 0.5 (-6 dBFS) puts a level-neutral chain on the plot's 0.5 line.

Edge cases matter here. The first frequency gets an extra half second so the dynamic stages start settled. Cancelling returns false but keeps the points measured so far. A failed allocation of the private state also returns false. Responses are cleared up front and written as each point finishes, so a redraw shows the curve growing. The dither still comes from the engine's shared random source, so the sweep has to run when no audio is being processed. A test should pin the delay sum for combinations of stages, check that a pass-through chain reads about 0.5 everywhere, and check that cancellation returns false with partial results. It should also confirm the live state is unchanged afterwards.